When a list item's first line is set after its label (for example "Reorderings: margin of error") and its shorter continuation lines sit below and to the left, the column splitter sees a gutter. It puts that first line alone in a second column, so it is read after the lines that follow it and the paragraph comes out in the wrong order. Such a page should stay one column, with the lines in their order. A real one-line head of a next column, standing far above, should still split off, and so should lines side by side on one baseline.

Today split_lines_into_columns gives each line a column index in column_of. A new column starts whenever every line so far ends, by its box or by line_right's advance estimate, left of the next line's start. It then resizes to column + 1 columns and moves each line into its own column. A labelled item's first line starts right of where its short continuation lines end. That is enough for a split, and the first line lands in the last column by itself.

I want to collapse that case back into one column, and only that case. The test I have in mind: the last column holds exactly one line, that line is strictly above every other line by baseline, and its rise over the highest of the rest is more than half a size and at most kColumnRise sizes. Size here is fmax(fabs(size), 1). The lower bound keeps two lines on one baseline apart as two columns, and the strict baseline comparison makes any tie fail. The upper bound keeps a real column head that stands high above the text. I would rather not loosen the gutter rule itself or drop single-line columns in general. Either would merge true two-column layouts. This check looks only at a climb into the next column, and only when column is above 0. When it fires I set column to 0 and push every line into columns[0], keeping their order.

The header comment on split_lines_into_columns also needs the new exception. Tests should cover a first line over one short line and over two short lines, both giving one column in order. They should also cover a one-line head far above two lower lines, which still gives two columns, and two lines on the same baseline, which also still give two columns.